Many tests load the demo data by spelling out the path to demo.sql and reading it inline, and several keep their own copies of a demo-database fixture. Whenever the demo data's location or setup changes, every test has to be edited. The tests should load the demo data through one shared test helper.

Right now this PDF test, like several others, opens the delivered database and then executes test::ReadText on the path KARTEVO_SOURCE_DIR "/data/demo/demo.sql". Two test files each define their own DemoDatabase class with identical bodies. DemoFolders sits in a different header from ReadText. I'm putting ReadText next to ReadBytes in the files header and adding DemoSql, which returns the demo script. I'm also adding a shared DemoDatabase that opens DeliveredDatabase in its own QTemporaryDir and runs DemoSql. DemoFolders moves next to Installation and uses DemoSql. That lets the fixture that copied Kartevo.sqb by hand call DemoFolders instead.

In this file the change is only the one exec call. The test keeps its own m_db and m_dir because it adds its own rows after loading, so DemoDatabase doesn't fit here. The header that defines DemoFolders now has to include testfiles.h. Behaviour should stay the same, so the existing assertions are the check, and in particular the inserted client 100 must still not collide with the demo rows.